The D-Bus test class carries two private helpers, one for calling the dbusmenu interface and one for running the pellow command line, that each serve a single test. A reader has to jump out of the test to see what is sent and how the process is awaited. The command-line helper also reports a timeout as an exit code of -1, so a hung process looks like a wrong exit code. The test code should read top to bottom in the tests that use it, and a timeout should fail as a timeout.

The class has `menuCall`, which wraps `call` with the "/MenuBar" path and the "com.canonical.dbusmenu" interface, and `pellow`, which starts `PELLOW_BINARY` with the given arguments, waits up to 15'000 ms with `QTest::qWaitFor`, collects stdout and stderr into an out-parameter and returns the exit code, or -1 if the wait runs out. Each one probably serves a single test: the menu-events test and the data-driven command-line test. Before I delete them I'll search the project to confirm nothing else calls either.

In the menu test, the only varying part of the two `EventGroup` calls is the list of ids. Today a small `event` lambda builds one `DBusMenuEvent`, and the caller wraps it in a `DBusMenuEventList` and passes it to `menuCall`. I'd rather have a local lambda that takes a `QList<int>`, builds the list with the "hovered" event for each id, and makes the call directly. Then the two checks read as `events({1, 999})`, which must answer with `QList<int>{999}`, and `events({999})`, which must fail with "org.freedesktop.DBus.Error.InvalidArgs". The wire content stays identical, so the assertions don't move.

In the command-line test, I'll put a `QProcess` on the stack, start it, and wrap the `qWaitFor` in `QVERIFY`. A process that doesn't finish within the limit then fails the test at that point as a timeout, rather than showing up as an exit-code mismatch. The output is read the same way, stdout followed by stderr, and `QTEST(pellow.exitCode(), "exitCode")` checks the expected value. I'll add a comment explaining why it waits with `qWaitFor` instead of `waitForFinished`: the event loop has to keep turning so the in-process Pellow can answer the command line's D-Bus calls. Without that, the client would stall.

Edge cases are unchanged. The "pause-all" row still unregisters `DBusControl::kService` before the process starts. The "toggle" branch still inspects `out` afterward, so `out` stays a local string built the same way. The `QFETCH(QString, output)` containment check keeps printing the full output when it fails. If the process cannot start, the state check still ends as `NotRunning`, so the test behaves as before.

The other test files get the same treatment:
- single-use helpers (`answer`, `pushed`, a `found` constant) are inlined;
- a standalone corner test is merged into `corners`;
- the locale setup moves into `initTestCase`.

No new test is needed here. The existing rows pin down the behaviour, and what I'll check is that every row still passes unchanged.